The tray menu lets me step to the next or previous wallpaper, but it gives me no way to act on the picture that is on screen now. I want to open it selected in the file manager, or drop it from my list after a confirmation, with the list saved and the next picture shown. When the notice setting asks for the desktop's own notifications, each change should be announced there, with a thumbnail, instead of in the app's window.

Today the session wires only Next and Previous to the tray. Its showNotification hook always builds a TForm5 window for the entry, and hideNotification finishes that window. I am adding two public commands on ResidentSession for the tray's show-in-file-manager and remove-from-list items. Removing is destructive, so it goes through a private AskUser first. After that the list is saved and the picture after it is shown. I still need to check what should happen if the list ends up empty or a change is running, since changing() exposes the scheduler's state.

For the desktop notice way, showing the notice inside showNotification would be too early. Its thumbnail is rendered by a picture helper, and the change in progress still holds that helper. So I keep the entry in an optional noticeAfterChange_ and post it from hideNotification, taking it out with std::exchange so it fires only once. The window path stays as it is. DesktopNotice() creates the notifier lazily on the session bus, because most sessions never use it. The thumbnail maker is set only when helpers_ exists, which keeps user pictures from being decoded in this process. Tests should pin down four things. In desktop mode the notice appears only after the change ends. Window mode behaves as before. Declining the removal changes nothing. Accepting it saves the list and advances.